When registering a new cash register, the lookup boxes for register model, installation place and taxpayer do not follow the user's search preferences. They should narrow their lists while the user types, in the way the preferences say. Enter should then take the highlighted row and move on, as other lookup boxes in the application now do.

On the basic-data frame, TframKasaDanePodst::Pokaz records that the unique number was shown and focuses cbProducentEdit. On the taxpayer-data frame, TframDanePodanika::Pokaz disables cbPodatnikEdit when the company list window is open. Neither frame touches how cbModelKasyEdit, cbMInstEdit or cbPodatnikEdit search. So these boxes keep whatever default filtering they are built with and ignore the per-list search settings. I want to apply the search settings for ListaWyszukiwania::ModeleKas, MiejscaInstalacji and Podatnicy when each frame is shown, using the shared ZastosujUstawieniaWyszukiwania helper that the transfer and order-item windows also use. Doing it in Pokaz rather than the constructor should mean the current settings are picked up each time the frame appears. In the taxpayer frame I apply the settings before the enabled-state check, so a disabled cbPodatnikEdit still gets them.

A test should open the new-register window with a given setting for each list. It should check that UseFilter matches the setting, type text into the box, and assert which key IDs stay visible, both with and without filtering. It should also cover case-insensitive matching and Polish characters such as "żak". It should then press Return and check that the field holds the highlighted row, the list is closed and unfiltered, focus has moved on, and the window is still open.